If I type into a slip and then add a new slip without navigating away first, the typing is not closed off as its own edit on the slip I am leaving. Adding a slip mid-edit should end that edit on the old slip with its own undo step. Undoing the new slip and then the typing should bring the box back exactly to where it was.

Today changeCurrentSlip stores the current slip and switches to the new one, but it never ends an edit the editor still holds. Navigation ends the edit itself, but adding a slip goes through changeCurrentSlip without doing that. So the editor's changedCell probably still points at a cell when the new slip becomes current, and the typing may not get its own Edit Text undo step. I will end the edit at the top of changeCurrentSlip whenever changedCell is not NoCell. Every path that switches slips passes through there, so this covers them all, and I do not have to patch addSlip and each other caller one by one. Checking for NoCell keeps the navigation case, where the edit is already over, from ending it a second time.

There is a related edge case. readFromData swaps in a new box, and it should clear changedCell so that a stale cell does not get ended against the wrong data. The test fills two slips and types "typed " at the start of slip 2 (the current one). It then adds a slip and checks that slip 2 reads "typed slip 2" and that changedCell is NoCell. Two undos should then restore the snapshot exactly.